The HTTP task tests carry their own hand-rolled event recorder, with a mutex, a condition variable, a vector of event name and JSON pairs, and a timed wait. Other code now has a shared recording sink for engine events, so this copy duplicates it and can drift from it. The tests should use the shared recorder while keeping their 20-second wait and their exact checks on what gets reported. A taken port must still yield exactly one "server-log" event carrying the startFail payload.

Today the test file defines RecordingSink straight on EventSink. Its emit locks a mutex, appends the event name and JSON into `seen`, and notifies a condition variable. Its wait_for blocks for up to 20s until at least n events arrive, then returns a copy. The tests read `seen` directly. One test checks that a clean stop reports nothing beyond the single start event. The other checks that a taken port yields one "server-log" event with the startFail error payload.

I want to drop that copy and derive from the shared RecordingEventSink. I'll keep a thin subclass named RecordingSink so TaskRun and the call sites don't change. It keeps a one-argument wait_for that passes 20s through to the base's timed wait. Removing the struct outright would mean spelling out the timeout at every call. Direct reads of `seen` become calls to events(). I expect events() to return a snapshot taken under the lock. Its element type, Event, probably exposes `.first` and `.second` the way the old pair did. Both of those points need a check against the shared header. If Event is not pair-like, the index assertions have to change.

Calling events() several times in one assertion block is fine here, because the task has already joined and no more emits can arrive. The tests should still pin the exact count of 1 after a stop and after a bind failure. They should also keep the exact event name and JSON text, so the refactor cannot quietly change what gets recorded.